The ROM font's location (segment C000, offset 0x190A) and size (256 glyphs of 16 rows) are written out separately in several places: the machine config, the memory model, and the font loader. If one copy changes and another does not, the sim and what get_font_address reports disagree. Each of these facts should be stated in one place and used everywhere.

Today the 8×16 font's address and size each exist as separate literals. The machine config has font_offset = 0x190A and a font_segment of 0xC000. The mem namespace has its own font_segment, font_offset and font_bytes, and the font loader has its own font_bytes of 256 * 16. Nothing ties these together, so the address the program is told and the address the sim fills could drift apart. This header already models the first MiB and linear_address, and the other files include it through platform::planar, so I am putting the values there: rom_font_segment, rom_font_offset and rom_font_bytes, with a comment saying they match DOSBox's VGA BIOS layout.

I am keeping the existing local names and defining them from the shared values rather than renaming every use site. That keeps the change small. MachineConfig::font_offset stays a configurable field, and only its default comes from the shared value. A test should check that the loaded font lands at the linear address get_font_address reports, and that exactly 4096 bytes are read.